When the screen has no room beside the game window, the news window is placed over the play area. There it can cover the start and item buttons, so a new player cannot start the first hand until the window is closed. The news window should stay clear of those buttons as well as the right-hand column, and it should remain whole on the screen.

Today TodayWindow_Place takes only columnX. When neither side has room, it centres the news window horizontally in the strip left of the column and puts its top at game.top(). A 430-high window then runs past y 366, where the start and item buttons begin, so it hides them. I'll pass a corner point instead of a single x. The x value keeps the same centring. For y, I offset the top by min(0, playCorner.y − height), so the window's bottom ends at the buttons and the window reaches up over the game window's top edge. Afterwards moveOnto still clamps the window to the screen, which takes priority. If the game window sits at the top of the screen, the clamp pushes the news window back down over the buttons, but it stays clear of the column.

The header comment and the test constants both need updating. The test should pin down two things. First, the laptop case lands at 100 + 366 − 430, clear of both the column and the buttons. Second, the top-of-screen case on a second screen stays on that screen and clear of the column.